The day load's progress window still goes by the cryptic inherited name TPrgrsForm and lives in a similarly named header, unlike the rest of the ui classes. It should carry a readable name so the code says what the thing is. Behaviour must not change.

The main window builds its day-load progress window in the constructor, keeps a pointer to it in the member PrgrsForm, and hands that pointer to DayLoader. DayLoader's ForwardedProgress posts show and hide calls to it. I am renaming the class and its header to match the descriptive naming of the other ui files. That means the include changes here and in DayLoader, the construction changes to the new type, and the forward declaration and member type change in the main window header. The DayLoader constructor and ForwardedProgress signatures change too. I keep the member name PrgrsForm, since other code may refer to it.

The progress-window include changes in two other sources as well. One of them, the standalone check program, reads PrgrsForm->ProgressBar1 directly. Rather than tie it to the new class's members, I have it look up the widget by object name with findChild: "PrgrsForm" for the window and "ProgressBar1" for the bar. That only works if those object names are still set, so I need to confirm that. The existing day-load checks should then pass unchanged: the window is shown during a load, the bar value moves, and the window is hidden when the load finishes.